The blocking paths of the bounded and unbounded channels, and the zero-capacity channel too, each repeat the same sleep sequence by hand. It goes: take a context, register on the waker, recheck whether the operation became possible and abort the own selection if so, wait with spin, deadline and interruptibility, then unregister if the wait aborted itself. These copies can drift apart, and the recheck-after-register step is easy to get wrong. I want one shared way for a thread to sleep on a synchronized waker. It should report why the wait ended and give up its registration unless it was selected. The headers also move to the sync module's newer lock and spin names.

Today SyncWaker guards its inner Waker with a WordLock and offers only register_waiter, unregister, disconnect and notification. Every caller that blocks builds its own sleep around those. recv_waiting in the list channel opens a ContextScope, registers with the token's address as oper, and calls try_select(kAborted) when the queue is non-empty or disconnected. It then waits and probably unregisters afterwards. The array channel's send_waiting does the same on its side. The shape is identical, so it belongs in SyncWaker as one templated sleep.

The new sleep takes oper, a SpinWait, a Deadline, the interruptible flag, and a ready callable. The callable runs only after registration, because a wakeup that lands between the caller's last attempt and registration would otherwise be lost. When ready reports true, the thread selects itself with kAborted and the wait ends at once. After wait_until, a selection of kAborted or kDisconnected means no waker picked this thread, so it unregisters. Any other selection came from a waker, which already dropped the entry. The function returns the AbortReason, which stays None when the thread was selected, and the caller maps that to TimedOut, Interrupted or a retry. I keep unregister's existing path of taking the entry under the lock and acting on it outside. I pass the SpinWait in rather than making a new one, so the caller's spin state carries over. The zero channel cannot use this, because it registers with a packet under its own lock, so it gets its own pick_or_register and wait_to_be_picked.

WordLock becomes sync::WordMutex, and platform::SpinWait becomes sync::SpinWait through the new includes. Tests should cover a few cases. An item arriving right after registration ends the sleep without a timeout. A deadline yields the timeout reason and leaves no stale waiter. Disconnection wakes sleepers, and an interruptible sleep reports the signal.